The table readers for workbooks and delimited text (LectorTabla, HojaXlsx, the libro helpers, ListaProblemas and the writers LibroNuevo and Libro) live under the platform directory and namespace. That area also holds unrelated things such as the clock. File-format parsing is a separate concern, and mixing it with platform services makes both harder to find and maintain. These readers should sit in their own formats area, with their own namespace. Every caller, including the hostile-input test cases that size their payloads from the reader limits, should keep building and testing exactly as before.

Right now the reader headers are included as "platform/HojaXlsx.h" and "platform/LectorTabla.h", and the types are used through the platform namespace. In this test file the hostile-input cases build their payloads from the readers' own limits. The textos case divides HojaXlsx::kMaximoParteTextos minus 4096 by the size of 64 repeated entries. The row-count case loops r from 2 through LectorTabla::kMaximoFilas. Two sheet cases take HojaXlsx::kMaximoEtiquetas minus 1000 and divide it by the per-row tag count, and the empty-tag case uses HojaXlsx::kMaximoHoja minus 4096. All of these names are qualified with platform::.

The reason for the change is organisational. The table reader, the xlsx sheet parser, the libro package helpers, ListaProblemas and the workbook writers are file-format code. They share a directory and namespace with platform services like Reloj and RelojFijo, which stay where they are. I'm moving the format code into a formats directory under a namespace named formatos. The Spanish name matches the rest of the project's identifiers (campana, pruebas, evaluation aside). I'm deliberately not leaving a namespace alias or forwarding headers in platform. A clean rename keeps one spelling in the codebase and lets the compiler find every stale reference, instead of letting two names drift side by side.

In this file the work is only mechanical. I switch the two includes to the formats paths and requalify the four limit constants with formatos::. The arithmetic stays identical: the 4096 and 1000 margins, the 16386 and 242*16 divisors, the std::uint32_t and std::uint64_t casts, and the loop bound r <= kMaximoFilas. The payloads therefore keep the same sizes relative to the limits. Nothing in this file uses the clock, so no platform qualifier should remain here. Other test files do still use platform::RelojFijo alongside formatos types, and those mixed uses must keep platform:: for the clock.

Elsewhere the work is wider. The moved sources change their namespace blocks and closing comments. Callers change their using-declarations: the campaign header's Problemas alias and `using citar`, and the xlsx and table test files. Free functions like claveComparacion and referencia, the libro::kMaximoEntradas constant, the fuzz target's CeldasFila and the template tests' LibroNuevo and Libro all move too. The build files probably list these sources by path and need updating, and it's worth grepping for any lingering "platform/" include that names a moved header.

For verification, the existing suites are the test. The hostile-input cases here, the xlsx and table reader tests, and the template and fuzz builds should compile and behave exactly as before. No new test is needed, because nothing changes in behaviour. What matters is that the limit-derived payloads still land just under their thresholds.